After a fork(), the child holds copies of the parent's serial port handles. It can use them as if they were its own, and that disturbs the parent's line. The child should treat them as closed, and its waits on them should not spin.

A second problem: the decision whether to send a frame under CTS flow control can act on a stale, cached CTS reading. It should see the line as it is at that moment.

Today the header declares PortFd(HANDLE). It returns the descriptor, or -1 for a null, invalid or closed handle. Nothing tells a caller that a handle is a forked child's copy of its parent's port. I am widening PortFd so that an optional `inherited` out-parameter carries that answer, defaulting to nullptr so existing callers stay unchanged. The fd stays -1 for these handles, and the flag tells the two cases apart. This lets PlatWaitInput sleep out the wait for an inherited port instead of returning at once, so a polling loop cannot spin.

I am also declaring ExpireLines(HANDLE). It forces the next ClearCommError to read the modem lines again rather than use the cached reading, which matters because each reading on a USB adapter costs a bus transfer. It does nothing for a bad handle. Tests should pin down three things: a forked child's calls on the handle fail with ERROR_INVALID_HANDLE, its waits on that handle take their full time, and ExpireLines makes the next look report the current CTS even when the last reading is recent.